When the work area changes while the update popup is on screen, the popup stays where it was. This happens when a tray panel starts, goes away or moves. The popup can then end up under the new panel or away from the screen corner. A popup that is already showing should move to the new bottom-right corner of the work area, clear of any panel. It must not take the foreground from whatever the user is working in. A popup that is hidden should stay where it is until the tray icon shows it again.

The popup is placed at the bottom-right of the work area when it opens or when the tray icon shows it. After that, as far as I can tell, nothing repositions it when a screen-change notification arrives. A panel appearing along the bottom or the right, or going away, leaves the popup at a stale position. I need the window procedure, or whatever handles the screen-changed event, to recompute the corner from the new work area. It should use the window's current size, so the right edge sits at work.right and the bottom at work.bottom. The move has to keep the foreground and z-order activation unchanged, which probably means a no-activate positioning call rather than reusing the show path, since that path may activate the window.

I could simply always re-place the window on a screen change. But a hidden popup, after the close button hides it while the download continues, should not be moved. The tray icon already places it when it is shown, so moving it while hidden is pointless and could surprise code that reads its rect. I will act only when the window is visible.

The test opens the popup against a slow, stalling reply so it stays up. It then injects ScreenChanged events for three cases: a bottom panel with a work area 1000 high, a right panel 1860 wide, and no panel. After each, it checks that the window rect sits exactly in the new corner and that the foreground window is unchanged. It then closes the popup and injects another change. It checks that the popup is still invisible and that its rect is the same as before the change.